The caption for the second stock's market ("ＮＹ市場", "ＮＡ市場" or "他市場", with its menu colour) is defined in the price-table code, although it describes the second stock and belongs with the second-stock chart code. It should have one shared definition there. The spread data screen and the spread table printout must show the same caption and colour as they do today.

Today `marketcaption(menu, market)` in the price-table code returns a `MarketCaption` holding a `const char*` text and an int colour. Market 1 gives "ＮＹ市場" with `mnunyse_color`, market 2 gives "ＮＡ市場" with `mnunasdaq_color`, and any other value gives "他市場" with `mnunasdaq_nm_color`. It has two callers. `showspreaddata` puts the text on label 6 and its colour on the same label. `printspreaddata` passes it through `spreadlayout`, and `printtable` draws it with `printat` at the left edge. I am removing the struct and the function from the price-table header and source and taking them from the second-daily header instead, so the price-table source and this print file both need that include. Keeping the helper where it is and including the price-table header from the second-stock code would make the dependency run the wrong way.

The shared version takes the market first and the menu colours second, so both call sites swap their arguments. Its text is probably a string view rather than a `const char*`. For that reason I convert it to `std::string` explicitly before `printat` and `setlabel`, in case those do not accept a view. A test should pin the mapping: 1, 2, and an out-of-range value such as 0 or 3 should each give the right text and colour. It should also check that label 6 and the printed header match the current output.